Pictures received in PD modes sometimes come out with the wrong colours. The receiver works out the sender's colour range (studio 16–235 or full 0–255) from the picture itself, but a picture with no black or white cannot show it, so the guess can be wrong. The ham has no way to correct it. The receive window should let them choose the range, or leave it automatic. The choice should apply to the listening at once and still be in effect the next time the station starts. Choosing automatic again should go back to recognising the range from the picture.

Today the receive window offers only a sound input choice. The listener passes what it hears to a receiver that decides the PD colour range by looking at the picture. The station settings already keep a `pdRange`, but that is the range we send with, and it is always studio or full. The receiving side has nothing the ham can set. When a sender's picture has no true black or white, the recognition has nothing to go on, and the ham has no way to override it.

I want a third choice alongside studio and full: automatic. That makes the receive range an optional `sstv::ColourRange`, with `std::nullopt` meaning "recognise it". I will put it in three places. The listener gets `colourRange()` and `setColourRange()`, which pass the choice on to its receiver. The station settings get a `receiveRange` field. The receive window gets a combo box named `colourRange` whose items carry -1 for automatic and the enum value otherwise. I could have reused `pdRange` for receiving, but that would tie what we send to what others send us, and it has no automatic state. A separate optional setting is cleaner.

For storage, `receiveRange` is written as "auto", "full" or "studio". On loading, only "full" and "studio" set a value, so anything else, including an unknown string like "pc", falls back to automatic. That is the safe default, because recognition is the old behaviour. The window follows the listener's current range when it opens. It reacts only to `activated`, so setting its starting index does not write anything back. On a user choice it sets the listener's range and emits `rangeChosen`. The station should then save that into the settings, and at start-up it should give the listener the saved range before any window exists. Those station-side hooks still need writing, and I need to check where the listener is created.

The tests need a second fix. The listener's receiver now probably runs behind the feeding: the listener tests speak of "waiting for the receiver to catch up" and of stopping "with work waiting". If so, a picture fed through the fake input is not necessarily decoded by the time `feed` or `endPicture` returns. The station tests that check stored files, cut pictures, the window's result or the title straight after feeding would then race. In each of them I will add `QVERIFY(caughtUp(station.listener()))` after the feeding, the stop click or `endPicture`, before any assertion about what was received. This is the same helper the listener tests use.

The new station test, `receiveRangeChosenAndKept`, should pin down the whole chain. The combo starts at automatic and the listener's range starts empty. After choosing full, the listener has it at once and `loadStationSettings().receiveRange` has it too. After `f.restart()`, the listener comes up with full before the window is opened, and the reopened window shows full. Choosing automatic again clears both the listener and the saved setting. The test has to emit `activated` by hand, because `setCurrentIndex` does not emit it.

The settings test should also cover the new field. It needs a studio round trip, then full and automatic each saved and loaded back, and an unknown stored value read as `std::nullopt`. On the listener side, a test should show that the chosen range actually reaches the receiver. A studio-range picture taken as full range should come out differently from the recognised one, both in the current listening and after the next `startFed`.